When importing a track list, the "Reading the track list…" progress with its Cancel button is built inline in the import routine, so nothing checks its behaviour. Quick reads should show nothing. Reading that runs past half a second should show a window-modal progress dialog, parented to the design window, with Cancel working. That behaviour should be covered by a test.

Today Design::ImportTracksFrom creates a QProgressDialog on the stack. It sets a 500 ms minimum duration, turns off auto reset and auto close, and hands tracklist::ReadSource a lambda. The lambda clamps done and total to INT_MAX, sets the maximum and value, and returns !wasCanceled(). All of that lives inside one function, so a test can't drive the callback or look at the dialog. The only way to test it is a real read slow enough to cross the delay. I'll move it into an ImportProgress class that takes the parent widget and exposes Callback(), returning a tracklist::Progress, and Dialog(). It will also have a public ShowAfterMs constant, so the test waits on the same number the code uses instead of a copied 500. The local ProgressDelayMs constant and the QProgressDialog include then go away here, and the call site becomes two lines.

The new class has to carry over the INT_MAX clamping, the window title, the label and the modality. A total of 0 must still mean "not yet known" and show a busy bar. Dialog() should be null until the delay has passed, which suggests creating the dialog lazily on the first call after the delay rather than relying on setMinimumDuration. The test should pin down several things. Early calls show nothing. After ShowAfterMs plus a margin the dialog is visible and parented to the design. The maximum and value follow the calls, and (0, 0) drops the maximum to 0. After cancel() the callback returns false.